When several simulated units share an ID, only the first one answers a request sent to that ID. A real line with duplicate IDs gets several replies, one after another. I want an opt-in command-line switch that makes every unit with that ID answer, so client code can be tested against replies that collide. By default only the first unit should answer, as it does now.

ParseOptions reads each command-line switch into Config, and the usage text lists the unit options such as --silent and --status-replies. Nothing lets a user ask for duplicate-ID behaviour, because the bus dispatches a request to the first matching unit and returns that one reply. I am adding a boolean Config::sharedAnswers, set by --shared-answers and off by default. MakeBus passes it to Bus::SetSharedAnswers. Dispatch still returns the first answer, and the extra answers are collected for TakeSharedAnswers. Keeping the single optional return means existing callers keep working. I considered changing Dispatch to return a vector, but that would touch every caller. Whatever sends replies probably still needs a look so the extra answers go out one after the other.

There are edge cases. With the switch off, nothing is collected. A request to ID 0 still gets only one answer, because it means "whatever unit is on the line". TakeSharedAnswers has to empty the stored answers. The option test should check that the flag parses. The bus test should pin down which unit index gives the first answer, what the shared frames contain, and the ID 0 case.